Each switch in the settings dialog (reading tags, the blinking displays, asking before running, deleting afterwards) is held in memory as the stored text "ANO" or "NE". A tick in the dialog reaches memory only when the program shuts down. While the program runs, the rest of it can read a value that no longer matches the box. Each switch should be a plain on/off that follows its box the moment it is clicked, and it should still be saved as before. The dialog's background beneath its panel should also be black.

Today AppSettings keeps cistTag, blikatka, askRun and delAfter as QStrings and compares them against the shared yes and no constants. The dialog's check boxes are filled from those strings. Changes go back only when the window closes, and writeAll takes a separate blikatkaOn argument because the box, not memory, knows the true state of the displays. The existing test even records this split: after unticking the first box, fx.settings.blikatka still reads "ANO", with a comment that shut-down reads the box. So two sources of truth live side by side. Any code that reads a switch between a click and shut-down sees stale data, and every caller has to spell out the string comparison.

I want each switch to be a bool in memory. Only the store should know about "ANO" and "NE". Reading turns a stored value into true exactly when it equals "ANO", and a missing entry falls back to "ANO", so it comes out on. That means a lowercase "ano" reads as off. The first test seeds CistTag as "ano" on purpose to pin that down, so I keep the exact match and do not fold case. Writing maps true to "ANO" and false to "NE". With memory now authoritative, writeAll loses its blikatkaOn parameter and writes the bool it holds.

The other route the code suggests is to keep the strings and write them back from the boxes at close, which is the current behaviour. I drop it because it keeps the mismatch during the run and forces the special blikatka argument. It is simpler if each box's toggle sets the field at once. The first box also has to keep hiding or showing LCD991 and PG1 and stopping or starting Timer2, as it does now.

Other code has to follow. Every place that compared a switch against yes or no, or assigned "ANO" or "NE", becomes a bool test or assignment. The rename tests already set fx.settings.cistTag to false and true. Unit1's first-run check asks that all four switches are true instead of concatenating strings. The yes and no members go away from AppSettings and become private to the settings source. Other readers of those members still need a look.

For this test file, the dialog test becomes one about the boxes showing the stored switches and changing them. After the edits and the confirming TransparentButton1 click, I check that fx.settings.cistTag is true directly, with no shut-down round trip. The first-box test now expects blikatka to be false right after the click. It still closes the form and checks that "NE" lands in the store, which shows that saving still works. In the player test I fold the paired checks of Edit1 and rgPlay into single comparisons, one after the cancelled choice and one after the chosen path.

Separately, the dialog should be black beneath its panel. I add a test that hides KPanel1, grabs the setup window and expects the pixel at (200, 100) to be Qt::black. The dialog's own background probably needs setting for that, and the test needs the KPanel header included.